When the bridge connects over TLS, the handshake often stalls. After the TCP connection is up, nothing drives the handshake forward until the socket happens to become readable. The wait also does not follow what the handshake actually needs next. When the server's certificate is rejected, the link closes with a vague OpenSSL reason string instead of saying the certificate is not trusted. TLS connections should complete promptly, and verification failures should say why.

Right now `link_established` only sets `state = link::handshake` and returns. `tls_handshake` is first called from `bridge_loop`, and only when the socket reports readiness. In the handshake state, the poll mask is the generic `POLLIN` plus `POLLOUT` only if `out_sent < out.size()`. During the handshake the MQTT output buffer is probably empty, so we wait for `POLLIN`. But the client has to speak first, since the server is waiting for our hello. So the handshake just sits there. Even after it starts, a TLS_WANT_READ or want-write result is ignored when choosing the poll events. I'll move the handshake call into a single step function and call it once as soon as the TCP link is established. I'll also keep a separate `handshake_events` value that the loop uses while in `link::handshake`: `POLLIN` on TLS_WANT_READ, `POLLOUT` otherwise. The alternative is to force both events every time, but that would busy-spin on a writable socket while we actually need input.

For failures, `ERR_peek_last_error` gives a generic reason string. `SSL_get_verify_result` tells us when the chain was rejected, so in that case I'll report "certificate not trusted: " followed by `X509_verify_cert_error_string`. Otherwise I'll fall back to "TLS handshake failed". A stale `handshake_events` from a previous connection doesn't matter, because the immediate step overwrites it before the first poll unless the handshake ends right away. Tests should cover a handshake completing against a TLS server without outside traffic, and a server with an untrusted certificate closing the link with the certificate-not-trusted message.